The print window handles only one image at a time. There is no way to gather several pictures onto one gang sheet and print or cost them together. The wanted outcome: the user can start or open a gang sheet from the File menu. While the sheet is showing, the files they open or drop are added to it, and the file dialog should let them pick many files at once. The preview, Print and the cost report then belong to the sheet. When the user leaves the sheet, the single-image behaviour returns unchanged. This matters because combining prints on one sheet saves media and handling.

Today the image session assumes exactly one image. OpenImage holds or loads a single file. OpenDroppedFiles opens only the first dropped image and reports the rest. Reload, Flip and Render reload currentFile_. Redraw shows the loaded document or an empty page. SetBusy enables Print with imageLoaded_ alone. A gang sheet needs the same window, printer panel and worker, so I want the sheet to borrow this session rather than duplicate it. The session gets a non-owning pointer to the sheet. When that pointer is set, opening and dropping hand the files to the sheet's AddFiles. Reload, Flip and Render just redraw, since the sheet loads its items again for its own drawing. Redraw passes on to the sheet's Redraw. DrawFullSize does nothing. Passing null brings back the single image.

I could give the sheet its own worker plumbing instead, but Run already copies the session, locks the panels through SetBusy and calls back with the outcome. So I expose it as RunOnWorker and let the sheet's loads and prints take the same locked path. ShowCostReport moves to the public part for the same reason: a sheet print or costing should report cost as a single print does. A new Printable helper asks the sheet when one is shown and otherwise uses imageLoaded_. SetBusy and UseSheet both pass that result to the printer panel, along with whether the single image is active. A forward declaration of SheetWork keeps this header light.

Other code changes with this. WindowCommands::OpenFile switches to a multi-file dialog when SheetShown is true and sends the list to a new OpenFiles. Outside a sheet, OpenFiles opens only the first file. MainWindow builds the sheet and its menu. A test should pin down that drops and opens go to the sheet while it is shown. It should check that Print's availability follows the sheet's Printable and not imageLoaded_. It should also confirm that UseSheet(nullptr) restores single-image loading and redrawing.